Report scripts need clearer rules for what an event handler may do while the report is being prepared, and for memo line lists. A handler running mid-preparation should still be able to create a TkvlMemoView, use its Lines, free it, and call Report.ShowReport without opening a preview; that call should quietly do nothing. Separately, a TWideStrings taken from a memo's Lines must stay tied to that memo. Once the memo is freed, using the list should raise a script error mentioning the memo rather than touching freed state. Tests should cover both cases.

The existing script-fault tests already treat forged, freed and held objects as script errors. Two cases have not been pinned down yet. The first is a handler such as RowBefore that runs while Prepare is in progress. It creates its own TkvlMemoView with a nil owner, sets Text, reads Lines, copies l[0] into MemoRow.TagStr, frees the memo and calls Report.ShowReport. I want all of that to be allowed. Preparation should finish with prepared set to true and no error string, the listing should still contain "0 Gamma 7", and ShowReport should be a no-op during the run, so run.fakes.messages.shown stays empty. Another option is to make ShowReport during preparation a script error. I prefer ignoring it, because a handler has no reliable way to know it is running mid-report, and failing the whole report over a harmless call is worse. Whether the guard against re-entry already exists in the report code still needs a look.

The second case is lifetime. Lines returns a TWideStrings wrapper, and once the memo it came from is freed, that wrapper must not outlive it. The wrapper should record which memo it belongs to. Any later call, such as l.Add('due'), should then raise an Exception whose message contains "memo", matching the held-object errors the earlier test already exercises.

Edge cases: work done before the free must keep its results, so the test checks that r reads back as "uno\r\n". That value captures the CRLF line ending of the memo text after a single Add. The test also checks that Execute really throws, failing with "no error" if it doesn't, and that PrepareScript succeeds, printing Errors() if it doesn't. The engine-outline handler only indexes Lines before the free, so it stays valid.